The process header's comments still say "POSIX" for the non-Windows side: kill() sends SIGKILL "on POSIX", and the host start uses a guardian "on POSIX". That backend is really Linux-specific now, so these comments should say Linux. Otherwise readers may assume the guardian and job behaviour hold on other POSIX systems.

In this header, kill() on Process says it ends the process with exit status 1 on Windows and SIGKILL "on POSIX". The start function for HostProcess says that "on POSIX" the child runs under a per-session guardian, so create_child_job can later put the whole tree under a kill-on-close job. The rest of the non-Windows backend is becoming Linux-specific. The guardian is now its own small program beside the executable. Its namespace and directory are named for Linux, and its tests read /proc. So the "POSIX" wording in these comments claims more portability than the code has.

I only change the wording to "Linux" in those two comments. The declarations and behaviour stay the same, and I keep the Windows halves of each sentence. The same rewording goes through the sibling headers and tests: the pipe close-on-exec note, the environment header, the guardian, job and host-start tests, and the layout header. They need to match so the project describes the backend the same way everywhere. There is nothing here for a test to pin down.